An HTTPS transfer can still be held, or made to use memory, past the limits the client promises. A name look-up runs inside libcurl and can wait as long as the resolver takes, ignoring the connect time-out and cancellation. Trailer lines after a chunked body are kept without any bound. A Transfer-Encoding other than chunked gets decoded by libcurl with no limit on the cost. Malformed chunked framing surfaces as libcurl's raw text. I want each of these to end promptly with a clear failure, while error statuses still reach the caller.

Today begin_hop sets CURLOPT_CONNECTTIMEOUT_MS and adds the easy handle to the multi handle straight away, so libcurl does its own look-up inside curl_multi_perform. Depending on how libcurl was built, that probably blocks the transfer thread until the resolver answers. Neither the connect time-out nor a cancellation can cut that wait short. In take_header_line, anything after the head counts as a trailer and is passed through without being counted. The header handling only watches status lines and Location. finish maps a too-large head to its own text, but every other libcurl error goes out word for word.

For the look-up, I'll take the handle-adding out of begin_hop and move it into a separate add_hop, which drive() calls whenever hop_added_ is false. That way the wait for the look-up runs on the transfer thread, where it can watch stopping() and cancelled(). look_up starts a NameLookup and waits in steps no longer than cancel_poll_limit, up to a deadline of the connect time-out. The addresses then go to libcurl through CURLOPT_RESOLVE, keyed by the host and port it will actually connect to. connect_target_of works that out, taking connect_to into account, so prepare now keeps a copy of options.connect_to. Whatever time is left goes to libcurl as the connect time-out, with a floor of one millisecond. The one time-out then bounds look-up, connect and handshake together.

A numeric host needs no look-up, so in that case I let libcurl resolve it itself. If connect_target_of cannot take the URL apart, I leave the refusal to libcurl in its own words. A resolver-start callback refuses any look-up I did not foresee, so nothing falls back to the blocking path.

end_hop must only remove the handle if it was actually added, and it must free resolve_list_. The redirect branch no longer resets last_data_, since add_hop's turn in drive() does that.

For trailers, I'll count every head and trailer line of a hop in header_bytes_ against one limit of 300 * 1024 bytes, the same bound libcurl puts on a head. That makes a large head plus trailers that would fit alone still fail. Past the limit the hop ends as Failed, with a text that says whether it was the head or the trailers. libcurl reports a trailer line over its own per-line bound as an out-of-memory "in chunked-encoding". So in finish, once a head exists, I map such texts, and "Failed reading the chunked-encoded stream", to one text about chunked framing. Before the head, the existing too-large-head mapping still comes first.

For transfer codings, the client sends no TE. Any Transfer-Encoding naming something other than chunked, in any list or case, marks the head, and end_of_head refuses it. I skip the refusal when the status is 400 or more: the body of a refused answer is never read anyway, and the status tells the caller more. I considered turning off libcurl's transfer decoding instead. As I understand it, that would also hand me raw chunked framing to parse myself. The flag is reset on each status line, so an interim response doesn't leak into the final one.

Tests should cover a few trailers passing, endless trailers failing with the trailers text (both with and without a body limit), and a large head followed by trailers failing on the combined total. They should check that a gzip Transfer-Encoding is refused on a success status but not on an error one. Ideally there is also a test where a resolver that never answers still ends by the time-out or on cancellation.